In the test helpers, typing text into a box key by key (accented letters included) lives in the scenario helpers, while the other simulated user actions, such as pressing Enter and clicking, live with the program-action helpers. Tests mix the two namespaces for one user gesture. Typing should sit with the other user actions, and behave exactly as it does now.

Today cenario::digitar, an inline helper in the scenario header, sends a KeyPress and a KeyRelease QKeyEvent per character through QApplication::sendEvent, because QTest types ASCII only. Callers then switch to programa::enter or programa::clicar for the next step of the same gesture. Examples are buscarNaInicial, buscaRapida, casosDaBuscaRapida, procurar and enviar. The scenario header is otherwise about navigation and setup, such as irPara and observar, so typing is in the wrong place. I'll move the same loop into the programa helpers as programa::digitar, with its per-character events and accent handling unchanged, and delete it from cenario.

Every call site switches to the programa:: name. That covers this file's search helpers and the quick-search case, plus procurar and enviar in the other helper files. I'll add programa.h to the scenario header, probably so code that includes only cenario still gets the typing helper; I still need to check whether cenario itself uses it. I won't keep a forwarding cenario::digitar, so stale callers fail to compile. The existing tests pin the behaviour down: the quick-search cases with accented words must still produce the same warnings and matches.